The main window currently does the document's work itself. It clears the font for a new file, reads files, keeps the file path and the recent list, and listens to the font's single change callback. Reading, writing and remembering files should belong to the font document. The window should only ask questions, show errors and refresh, so these jobs stay in one place and can be tested apart from the window.

Today NewFont works on the font directly. Inside a TFontUpdate scope it clears the font, sets the last character to 32, selects list row 1, makes character 0 current, clears it, and marks the font unmodified. Then it records a NewCharacter undo step. NewFileActionExecute afterwards resets the file path by hand. The window owns FFont, the path and FRecent, and refreshes through FFont->OnChange. Now that TFontDocument owns the font, the path and the recent list, NewFont can simply call FDocument->New() and then select the first list row. Whether New() also clears the font, resets it, records undo and resets the path still needs a look. The updatescope include is no longer needed here.

The window title and status path used to follow SetFilePath. So UpdateControls calls ShowFileName itself, because every document signal (fontReplaced, valuesChanged, glyphChanged, fileStateChanged) is connected to UpdateControls. I want a test that pins down a few things after New. The file name must be empty and the font unmodified. The first row and character 0 must be current. A Save must then ask for a name. The shown file name must also update on each document signal.